A versioned upload packs archives only once the upload step itself begins, so time spent creating remote folders is wasted. The first archives should be packed while the folders are being made, and the upload should go on with that same work rather than redo it. If a stop is requested before the first file is sent, nothing should be uploaded and no packed-ahead archive should be left in the work folder.

Today UploadListS calls StartPrefetch(m_shouldList) after the stop check and CheckConnection, and only from that point does its scope guard call EndPrefetch. StartPrefetch always ends any existing pool first, so if VersionTaskS started a pool earlier, UploadListS would throw its packed archives away and start again. I want VersionTaskS to start the prefetch right after computing m_shouldList and before CreateRemoteRoots and CreateRemotePathsS. To make that pay off, StartPrefetch must return early when a pool already exists for the same paths. That means remembering the paths a pool was started for, in m_prefetchPaths, which EndPrefetch clears. The doc comment changes to say so.

The edge case is an early return. Once a pool may exist before UploadListS runs, its early stop return has to end that pool too. So I move the guard to the top of the function, ahead of the StopReached check. VersionTaskS also gets its own guard for paths that never reach the upload step. The test starts a prefetch, waits until the second file is packed ahead, and sets m_stop. It then calls UploadListS and checks three things: no done files, no archive of the first file on the server, and an empty work folder, hidden files included.